Two test files each carry their own identical copy of a bit-exact LensPower comparison helper, same_bits. If the two copies drift apart, the tests stop checking the same thing. The tests should share one definition of "same bits" so the comparison stays consistent everywhere.

Right now the format test defines same_bits locally in its anonymous namespace. It compares sphere and cylinder by std::bit_cast to std::uint64_t, so -0.0 versus 0.0 and NaN payloads count as different, and it compares axis with plain ==. The sweep test next to it has an exact duplicate. Copies like that drift: someone tightens one and the other quietly checks less. I'm moving the helper into a shared test header, same_lens_bits.h, under toric::test, and pulling it in with a using declaration. The call sites then stay exactly as they are. The shared version has to keep the same bit-cast semantics. A looser floating-point comparison would hide sign-of-zero differences, and these tests probably care about those.

In this file, <bit> and <cstdint> were only needed by the helper, so I'm dropping them. <cmath> stays. In the sweep file, <cstdint> is still needed for std::int16_t, so only <bit> goes there. The header itself must include <bit>, <cstdint> and the LensPower definition. It should also be self-contained and inline, because more than one test translation unit may link it. No new test is needed. The existing parameterized cases pin down that the behaviour is unchanged.